In 2.1 and 3.0 cards, a content line whose head folds before its ENCODING parameter is read wrongly. An example is NOTE;CHARSET=UTF-8; followed by a folded ENCODING=QUOTED-PRINTABLE. The soft breaks after that point do not join lines, so the value comes out split or undecoded. A parameter past a fold should name the encoding just as one before it does, both for line joining and for decoding a card's name.

Today ContentLineRules reads the head only when a physical line starts a content line (LineJoin::Starts). That means QuotedPrintable() only knows what the first physical line holds. CardName works around this. It records firstLength for the first physical line. If the head's end i lies inside it, CardName trusts rules.QuotedPrintable(). Otherwise it calls EncodingsOfHead on the gathered line itself. The rules used for joining still miss a folded ENCODING, though, so a soft '=' after such a head never joins. CardName only patches the symptom for one caller.

I would rather fix the rules than add more special cases at call sites. EncodingsOfHead can report whether it found the head's ':' by setting headEnded in AnyEncodingOfHead. When it did not, ContentLineRules keeps headOpen. Gathered then rereads the whole gathered text on each following physical line until the ':' turns up. After that, QuotedPrintable() covers the whole head. CardName can then drop firstLength and its fallback and just pass rules.QuotedPrintable(). The header comment on QuotedPrintable also needs to stop describing the first-line limit.

Edge cases to keep in mind are a plain head whose scan ends at the end of the text, and a head cut short by the NAME_LINE_SIZE buffer. A test should pin a 2.1 NOTE folded after CHARSET=UTF-8; whose quoted-printable soft break still joins. Its value should read "Äb" and be written back unfolded.